Reading a large response body through Response::read_body currently grows the body buffer bit by bit as chunks arrive. That means repeated reallocation and copying. When the server announces a content length, the buffer should be sized for it up front. A dishonest length must not force an unbounded allocation.

Right now read_body sets reading_body, unpauses the transfer, and on_body appends each chunk to transfer->body. The buffer starts empty whatever size the server announces, so a multi-gigabyte download reallocates and copies many times. curl already knows the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I can read it just before resuming and reserve that much up to 1 GiB, so a body within that size lands in one allocation.

I don't want to trust the header blindly, so I'll cap the reservation at 1 GiB (1 << 30). Reserved pages that are never touched probably cost little real memory. A -1 (unknown) or 0 length, or a failed getinfo, means no reserve. Past the cap, ordinary growth still takes over. The reserve only happens when the transfer hasn't finished. A test should check that a body with a known length comes back byte-for-byte intact. Another should check that a bodiless or chunked response still works.